The delay reader's cubic interpolation is a hot path, yet it runs as a plain scalar loop. Each sample clamps its delay, splits it into whole and fractional parts, picks the interpolation mode, and wraps its ring position through branches. Cubic reads should run in vector form on whichever instruction set the machine offers. A block whose delay is one constant value, the usual case, should cost little more than a straight read. The output must stay bit-identical to today's for every input, including not-a-number delays, reads that cross the ring's start, and the longest allowed delay.

Right now `DelayRead::process` runs one loop over the frames. For each sample it scales `delaySeconds[i]` by the sample rate and holds it between `minimumDelay` and `longest`, written so that a NaN falls to the minimum. It then splits the delay into `whole` and `f` and tests `interpolation == cubic` inside the loop. On the cubic side it moves the position forward by `length` when it lands before `ringStart`, then reads four points at p down to p − 3. The mode branch inside the loop, the conditional wrap, and possible aliasing between `out` and the ring all keep the compiler from vectorising it. So the cubic path pays scalar cost on every frame.

I'll hoist the mode test out of the loop. The clamp and the Lagrange formula become small always-inlined helpers, so the two cubic paths share exactly the same arithmetic. For per-sample delays I'll write a separate cubic loop with no branches. The wrap becomes a select of `length` or 0, the four points are gathered, and the pointers are marked `__restrict`, which holds because the ring is never the output. Using the project's `VECTOR_CLONES` and `ALWAYS_INLINE` keeps this in line with how the signal-processing helpers already get per-ISA versions. Clones only help if they agree with the scalar build. Wider clones could fuse multiply-adds and change the rounding, so the file disables fp-contract the way the other cloned files do. I considered writing intrinsics by hand, but that would tie the code to one ISA and duplicate the formula.

A constant delay across the block is the common case, and gathers are wasted there because the positions just step forward by one. I'll check whether all delays share one bit pattern by OR-ing XORs of the raw bits. That check has no branches and vectorises too. If the block holds one value, I compute `whole` and `f` once and read contiguous windows. Positions before `ringStart` must wrap. Since the positions only rise, the wrapped ones form a leading run of `clamp(start - first, 0, frames)` samples, read from `first + length`. The rest read from `first + wrapped`. That gives two contiguous calls with no per-sample wrap test.

On edge cases: comparing bits rather than values means +0 and −0 count as different. That only sends such a block down the general path, which gives the same results. A NaN delay, and any other value, still goes through the same held-delay helper, so it still maps to the minimum. The bit check reads `delaySeconds[0]` unconditionally, so `frames <= 0` now has to return early. The `longest` bound and its comment on `cubicReach` stay as they are, so even the constant path's oldest point, p − 3, stays inside the lap. The linear branch keeps its own loop and its careful integer/fraction handling. It just calls the shared clamp and takes `firstBehind + i` for the position.

The vector-clone header's include path needs checking from this directory. The other cloned files probably depend on the same macros and pragma, and they should keep matching this one.

Tests should pin down bit-exact equality between the constant-delay path and the per-sample path for the same delay. That should cover blocks where the wrap falls at the first frame, somewhere in the middle, or nowhere, and delays at the minimum, at `longest`, and NaN. They should also compare outputs against a plain scalar reference across block sizes, including 1 and `largestBlock`. Ideally the same suite runs with each clone forced, to confirm that no fused rounding slips in.